When a consumer's rejoin fails partway, for example a SyncGroup rejected during a rebalance, it can keep and later commit positions for partitions it no longer owns. That can overwrite another member's newer commit and cause re-reads. A member should only take fetched offsets for, and commit, partitions it currently owns.

Today applyOffsets writes every committed offset from the OffsetFetch reply into the matching entry of pPartitionList, whether or not u32Assigned is set. So an unowned partition gets a position, and a later commit can send that offset back, clobbering a newer commit by whichever member now holds the partition. The request itself should still list every partition, since it is built from the full list. Only the apply step should check u32Assigned and leave the other entries alone. I'd rather gate at that step than trim the request, because the request layout stays the same and the rule lives in one place.

For this to work, unowned entries also need a "no position" value. So giving up a generation, in joinAndSync before rejoining, in kafka_group_forget and in group_leave_if_member, should revoke the partitions and reset their offsets. The SyncGroup reply alone then decides ownership again. The unit test should unassign partition 1 and set its offset to -1. It should then check that the reply leaves it at -1 while 0 and 2 take 4 and 6. An end-to-end test should fail one SyncGroup and check that the consumer resumes from the other member's commit.